The screen saver extracts its embedded sound tracks to temporary files at start-up, but it never plays them. Music should start when the saver activates and move on to the next track when one ends, following the configured order or random mode. It should stay silent when muted or when there are no tracks. Tests need a way to drive playback without real audio hardware.

Today TfrmScrn takes the executable path and a SaverSystem. In FormActivate it extracts the sounds and may pick a random starting soundIndex_ when SoundRandom() is 3, and then nothing plays. I'll give the form a media player child that is built from an injected audio device. The constructor gets a third parameter that defaults to the real mixer device, the same way the SaverSystem default already works, so existing callers keep compiling. Tests pass a fake device that keeps the last load, records each play and lets the test end a track.

A new PlayNextSound does nothing when the count is 0 or lMute is set. It wraps the index, picks a fresh random index in mode 2, opens and plays, and advances the index unless the mode is 3. A track that fails to open is swallowed so the saver keeps running. The notify handler ignores the event while the player is still playing; otherwise it stops, turns notify off, and chains to the next track. Tests should pin down the play order and wraparound, the muted and empty cases, a failing track, and the repeat behaviour of mode 3.